The test sources no longer match what the project's formatter produces. In the Gallery selection test, one expectation is wrapped over two lines even though it fits within the column limit. The tests should be brought in line with the formatter so formatting checks pass and later edits don't pick up unrelated reflow noise.

In the Gallery test `SelectsByNameAreaAndPrefixAndReportsUnknownNames`, the `kit` prefix expectation breaks after `names({QStringLiteral("kit")}),` and puts the expected `QStringList` on a continuation line. Joined, the statement fits within the column limit, so the formatter wants it on one line, the same shape as the `kit/dots-` line next to it. The two-name check that follows is too long for one line and stays wrapped. This is whitespace only: the expected names and their order stay exactly as they are.

I am reformatting rather than suppressing the formatter here, because this is an ordinary assertion with no layout worth keeping. Hand-aligned tables elsewhere are a different case and may deserve `clang-format off` guards instead. Other test files probably need the same reflow, so I'll go through the whole suite. Since nothing changes behaviourally, the existing assertions still hold. The real check is that the formatter reports no diff and the tests build and pass unchanged.